The scan, batch and labels commands each keep their own private copy of the helper that turns a message into a standard-error line: "quillfen: ", the text, then a newline. Three identical copies can drift apart, so one command might one day word or end its error lines differently from the others. Changing the prefix also means finding and editing every copy. There should be one shared definition that every command uses, with the text on standard error staying exactly as it is today, byte for byte, for every message.

Today the scan command's `RunScan` has its own `Problem` in an anonymous namespace. It returns `QStringLiteral("quillfen: ") + text + u'\n'`, and every error path goes through it: the bad batch format, store problems from the online and local lookups, a row that cannot be written, the count of scans read back from an unfinished session, an operation failure caught around that read-back, the "%1 not taken: %2" lines, and the final catch. The batch and labels commands each define the same function word for word. Nothing is wrong with any one copy. The duplication is the problem, and identical names in anonymous namespaces probably also get in the way if these sources are ever compiled together. The layout file's clash-prone names (`Refusal`, `Refuse`, `Text`) are getting more specific names at the same time, which fits that reading.

I will put one free function, `CommandProblem`, next to `TerminalSafeConsole`, whose implementation file already holds the console wrapper every command uses. The function has the same body, so the output stays identical. Its declaration has to go into that wrapper's header. I still need to check that each command file includes that header, which is likely because they already build `TerminalSafeConsole`. A console method that writes a problem directly looks tidier at first, but batch joins two problem lines into a single `writeStandardError` call, for example the input-is-output message followed by "no code was looked up.". A function that returns a string keeps that working without splitting the write. Writes still go through `TerminalSafeConsole::writeStandardError`, so terminal-safe filtering of the text carries on as before.

In the scan file I delete the local `Problem`. The anonymous namespace then holds only `kLongestLine`. Each call site switches to `CommandProblem`, and the translated strings and their translator comments stay untouched, so no translation changes. Batch and labels get the same treatment. Only line wrapping shifts where the longer name forces it.

A test should pin down the exact text: a scan run with an unknown batch format writes "quillfen: " plus the problem plus exactly one newline and returns `kBatchBadUsage`. A scan whose writer fails should give one prefixed "%1 not taken: %2" line per lost scan. A batch run whose input is also its output should produce two prefixed lines in one write. A direct unit test of `CommandProblem`, including empty text, which gives "quillfen: " and a newline, guards the format in one place.